The report options can narrow a run to one home class, but a class that no student is in is only caught when the report starts. Sometimes it is not caught at all. The user gets no word when leaving the field. The entry should be checked as it is typed, the same way the as-at date is. If no student has that class, the user should be told so and shown the classes the school does use. A blank entry should still be accepted.

The entry checks for the reports cover the as-at date with asAtDateAccepted. It returns true when the text is not a date to judge or is a date that exists, and otherwise shows an lmdMsg and returns false. Nothing like it exists for the home class field. I want a matching homeClassAccepted. It takes the typed text, the school folder, and the school's own word for a home class, so the message speaks the school's language. The year-level check elsewhere is also starting to list the codes in use, and this check follows the same idea.

The class codes are stored in the school's code page. So I encode the typed text through qtcore::SchoolText before I compare it with school::homeClassesInUse, using school::homeClassInUse. Some edge cases pass without a complaint here. A blank field passes. Text the code page cannot encode passes, because the report start already refuses it and names the letter. A data::DataError while reading the classes also passes. The field check should not block the user when the run itself will report the real error with more context.

On a miss, the message names the class, and then either says the school has no such classes or lists them. The list is decoded and trimmed. It is capped at 60 entries with an "and N more" tail so the box stays readable. The dialog still needs to hook this check to the home class field. Tests should pin down that a blank entry is accepted, that a class in use is accepted, that an unknown class is refused, and how the message reads with an empty list and with a list over the cap.